The main window carries too much that is not about the window. It knows the settings file line by line: which index holds what, how "TRUE" and "FALSE" are spelled, and which option lines may be left off so that older files still read. It also runs the worker thread itself, with its own cancel flag and its own queued progress calls. Both jobs should live behind clear interfaces so they can be tested without a window. The user should see no difference: same settings file, same start-up failure on a bad kind line, same cancel and progress behaviour.

Today `loadOrCreateSettings` reads a vector of lines and indexes it directly. `lines[0]` is the folder and `lines[1]` goes through `StrToInt`, falling back to the DeepFinesse kind when it is empty. Lines 2 to 4 are compared with "TRUE". `FormClose` builds its own vector. It always writes three lines and adds the double-dummy and notes lines only when one of them is on. `readRunOptions` writes a one-line vector holding just the folder. So the file's layout is spread across three places in the window, and the rule about which trailing lines to omit sits in window code. I want the settings module to own the format. It should read into a struct and write from one, and leave out a line unless that line or a later one holds something. Then the folder-only write still produces a one-line file, and older files still read as before.

One behaviour needs care: a kind line that is not a number. Right now the folder is assigned first and then `StrToInt` throws, so start-up fails with the folder already taken and the checkboxes as they were. The reader should not throw there, because that would lose the folder. Instead it records the failure alongside the folder and leaves the later options unset. The window takes the folder and then rethrows, so the order and the outcome stay the same. Empty or missing lines read as unset: the kind falls back to DeepFinesse and include-play to off, as today. An out-of-range kind number is kept as read, and the radio group decides how to show it.

The second strand is `runOffThread`, `setRunning`, `progressReporter` and `cancelRequested_`. The window creates the `QThread`, spins a local `QEventLoop` until the thread finishes, and runs the on-window follow-up only if the work did not fail. It resets the cancel flag, starts the progress text, and builds an observer whose callbacks post to `pbRun` with `QueuedConnection`. I'm moving all of that into a run controller that the window owns as a Qt child. The controller holds the progress object by reference and is given a callback for the window-side part. So the controller must be created after `progress_`. What stays in the window is only what concerns its controls, in a renamed `showRunning`: remembering focus, enabling Cancel, starting the show-progress timer, and closing if a close was deferred. Resetting the cancel flag and calling `progress_->start` move into the controller, probably at the start of each run.

Callers change in step. `isRunning` moves out of line in the window because the header now only forward-declares the controller. Every `running_` check becomes a query on the controller. `btCancelClick` asks the controller to cancel and still disables the button itself. Verify and conversion take their observer from the controller. The worker's call to switch the bar to "showing output" goes through the controller, which must marshal it to the window thread, because it is called from the worker. `ReadMemoContent` and `FillMemo` take the controller's cancel flag, which has to stay a stable atomic reference.

I'm choosing a separate object over a tidier set of private members because the thread-and-loop logic can then be driven in a test without the whole window. The observer also gets built once instead of twice with slightly different contents. Note that Verify's observer previously had no phase or analysis reporting. If the controller's observer includes them, that is harmless, since verification probably never calls them, but it is worth a look.

Tests should pin the settings format. Reading a file with a non-numeric kind should keep the folder, carry the failure, and leave the options unset. A folder-only write should produce exactly one CR LF line. With all options off, no double-dummy or notes lines should be written. Files of earlier versions with two or three lines should read with the options off. On the run side: a failing work item rethrows and skips the follow-up; the running callback fires true, then false, around each run; and a cancel clears before the next run.